Compilers warn about an ambiguous `else` in several tests, including the simulated-reader pipe test, where a googletest `EXPECT_` macro is the unbraced body of an `if`. The test build should compile without these warnings, and every test should check exactly what it checks today.

In the pipe test, `if (!fileFirst)` is followed directly by an `EXPECT_TRUE(...) << said.text()`. The googletest assertion macros probably expand to their own if/else, so an unbraced `if` around one leaves an `else` that could bind either way. That is what the compiler flags. The same shape appears in the grading-journal, password and run-query tests. In the password test, the `if` is itself the body of an unbraced `for`, so I brace only the `if` around the `EXPECT_TRUE` and leave the loop alone.

I could silence the warning with a flag, but that would hide real cases elsewhere. I could also fold the condition into the assertion, for example `EXPECT_TRUE(fileFirst || said.has(...))`, but that makes the failure message harder to read. Adding braces changes nothing in behaviour and keeps the streamed `said.text()` context. There is no new test to write. The point to check is that the test binaries build without the dangling-else warning and that the existing tests still pass unchanged.